The memory monitor reads the cgroup and meminfo files every second. Each time it looks up the paths and opens the files again, and it keeps asking levels that have no limit file, such as the top of a v2 tree. This wasted work should stop while the readings stay the same.

Right now CgroupLimits::Read is const. For every level it builds the folder path and then calls ReadKernelFile on memory.max or memory.limit_in_bytes, on memory.current or memory.usage_in_bytes, and on memory.stat. Each call opens and closes the file. The memory API also keeps a meminfo path and reads it the same way. The monitor polls every second, so every reading pays for path building and an open per file. A level with no limit file fails that lookup again on every pass. I plan to give each Level three KernelFile members, built once in AddLevels from the folder. I will also add a std::optional<bool> named limited, which is filled on the first Read through limit.Opens(). Levels where that comes back false are skipped from then on. Caching the whole result is not an option, because values like memory.current change between polls.

Read stops being const because the files stay open and the limited flag gets set during reads. The owner in the memory API holds cgroups_ and meminfo_ as mutable, since its own Read is const and a reading changes nothing callers can see. Some edge cases need a look. A limited value of false is sticky, so a limit file that appears later is never picked up. A stale handle after the group is removed needs checking too. Tests should confirm that a fixture tree gives the same readings as before, that values written to the files between two calls are re-read, and that the top level with no memory.max is skipped.